In the test data functions, clang-format wraps long QTest::newRow rows across several lines. Each tool run reflows them differently. Some rows end up split mid-chain, and the columns no longer line up from row to row. That makes the data tables hard to scan and compare, and every reformat creates noisy churn. The wanted outcome is that every data-driven test table in the test sources keeps one row per line, in a fixed shape that the formatter leaves alone. Hand-written table rows should stay readable and stable, while the formatter still handles everything else.

The *_data functions are tables. Each QTest::newRow call names a case and streams its column values with <<. When a row is long, clang-format breaks it after the row name or partway through the chain. In agwHostileStreams_data, "close inside the longest frame" currently spreads over three lines, and its qsizetype(AgwHeaderSize + 1000) sits alone at the bottom. Short rows such as those in floodWhileBoxIsUp_data and unresolvableHost_data happen to fit, but the formatter is still free to rework them on any later edit. Reading a table depends on each row looking like the next, and the line-length limit defeats that.

I could raise the column limit in the formatter config or tune the penalty settings. That would change how every other file is formatted. It would also still break the longest rows, like "close inside the longest frame". I prefer to fence only the tables with // clang-format off and // clang-format on. Each fence should cover just the newRow calls and leave the addColumn lines and local setup outside. In agwHostileStreams_data, the `all` header is built and its bytes 30 and 31 are patched before the fence. That code stays normally formatted. The AprsIsLink, Startup and AGW frame-handling tests get the same treatment so all data functions read alike. In the frame-handling data, the one-letter locals q, c and r become call, keptComment and keptRain. Unwrapped rows are wide, so those names should say what they hold.

I also need to watch comments that sit between rows, like the empty-line note in lines_data. They can stay inside the fence because the formatter won't move them there. Each off needs a matching on before the closing brace. Otherwise the formatter would skip code after the table. Joining the rows must not change any value, so each table needs the same rows with the same values in the same order. For example, AgwHeaderSize + 1000 and qsizetype(136) must stay as they are.

No new behaviour is being tested, so nothing in the test expectations changes. What should hold afterwards is that the test binaries build and every data row runs and passes as before. Running clang-format over these files should leave them untouched.